Changing a custom field's type (for example DEF1 to a numeric type) makes the line tables anew on SQLite. When the account set keeps stock sums through triggers, this has to work without breaking those triggers. Afterwards the triggers must still be present, and a document audited later must still be summed. Both engines need a test that covers this case.

Today, recreateTable in the custom-columns code calls remakeOnSqlite directly. That function copies the rows into a fresh table, drops the old one and puts the fresh one in its place through RenameSqliteTableInPlaceOf. SQLite refuses this rename while a trigger on another table names the old table, and it also refuses to drop a column a trigger names. The kept-balance triggers on the header and line tables do both. The catalogue-upgrade remake had its own fix: after the work it re-created the triggers for PostgreSQL. I will not copy that fix into a second place. Instead I add one helper, WithoutKeptBalanceTriggers, which finds the kept kind the table belongs to. If the set has that kind's triggers, the helper drops them, runs the work, and makes them again, all inside the caller's transaction. The rows do not change, so nothing needs re-summing.

Both remakes will use the helper, and both go back to a plain "alter table … rename to". The PostgreSQL path in CustomColumns converts columns in place, so I leave it as it is. The edge cases are a table outside any kept kind and a set with no triggers yet; in both the helper does nothing. In the kept-balances test I add a "custom columns" case that retypes DEF1 to 数值型 (12, 2) and checks that there is no refusal. The shared checks then confirm the sums and the triggers afterward.